The main window can come up partly or wholly off screen when its saved or default size and position do not fit the current monitors. The home-page toolbar button shows the style's "home" icon, which looks like a folder. Windows should always land visibly on a screen, and the home button should show a house.

This header has only small helpers, like rgbColor. The main window calls resize(998, 712) and then applies whatever geometry the ini file holds, so nothing brings the frame back onto a screen. That breaks on a smaller or unplugged monitor. The toolbar button uses QStyle::SP_DirHomeIcon, which is a folder in most styles. I am declaring FitOnScreen as a pure function of a frame and a list of available areas, with the primary area first. Without any live screens it can be unit-tested with made-up rectangles. AvailableScreenAreas is declared separately to gather the real areas in that order. HomePageIcon prefers the theme's "go-home" icon and otherwise draws a house itself.

The edge cases matter. A frame that already fits wholly in one area is left alone. A frame larger than every area is shrunk and placed. A frame that touches no area goes to the first area, which is the primary. If it overlaps several areas, the one showing most of it wins. Before the window is shown its frame is not known, so the caller has to estimate the title bar and border. Tests should pin each of these cases.